A photo database picture whose header claims huge dimensions is only refused when its 32-bit pixel buffer would go past the allocation limit. Anything under that limit gets decoded, even when the file is far too small to hold that many pixels. A hostile or damaged file can therefore make the reader allocate and decode a large image from a handful of bytes. Pictures should be refused before decoding whenever their claimed size is beyond a fixed pixel ceiling or beyond what a JPEG or PNG of that byte length could plausibly encode. The refusal should say why in plain words.

Right now `Picture::FromData` asks the `QImageReader` for the header size. It refuses the picture only if width × height × 4 exceeds `AllocationLimitMB` in bytes, and the reason it gives is just "picture of W x H is too large". That ties the check to the allocation limit alone. It never looks at how many bytes of data came in, so a tiny file that declares a large canvas still goes to `reader.read()`. The allocation limit on the reader stays in place as a backstop, but I want a cheaper decision made from the header.

I'll move the decision into a helper next to `SetWhy`. It computes the pixel count in 64 bits and applies two bounds. The first is an absolute ceiling, `Picture::MaxDecodedPixels`. The second is a pixels-per-byte ratio that depends on the format: `MaxJpegPixelsPerByte` when the sniffed format is "jpeg" (compared with `strcmp`, hence `<cstring>`) and `MaxPngPixelsPerByte` otherwise. Those constants have to be declared in `Picture`'s header, and their values need a look against real thumbnails so that legitimate, highly compressible pictures such as flat PNGs still pass. Each bound gets its own message naming the format and the dimensions, and the second also names the byte count, so a damaged database explains itself. I keep the `size.isValid()` guard, so an unknown size still falls through to decoding and its error string, as before.

The tests should pin down a few cases. A header claiming more than the ceiling is refused. A small file claiming a modest but oversized canvas is refused with the "more than such a file can hold" wording. A normal JPEG and PNG still decode. The multiplication must not overflow near `int` max dimensions.